When devices are closed at library unload or from a crash handler, `closeAllDevices` can hang. It waits on every per-index lock, but the thread that is unloading or crashing may itself be inside an open and already hold one of those locks. Unload and crash cleanup must never block on an open.

Right now `closeAllDevices` locks every entry of `indexMutexes_` in index order before it collects the devices. It does this in both close modes. For `Parallel` that is what I want: an open that is running elsewhere finishes first, and a later open waits until its box has been closed. `OnCallingThread` is used for library unload, and now also for a crash. In that path the failing thread may already hold one of these mutexes because it was partway through an open. Then a blocking lock deadlocks on a non-recursive `std::mutex`, or is undefined behaviour. Another thread that is stuck inside an open would also stall unload.

So I construct each lock with `std::defer_lock`. In `OnCallingThread` mode I only `try_lock` and ignore the result. In the other mode I keep the blocking `lock()`, which preserves both the index ordering and the current behaviour. An index whose lock can't be taken is still closed; its `unique_lock` just doesn't own the mutex and so won't unlock it. I don't skip busy indexes, because that would leave devices open at unload. The header comment on `OnCallingThread` should say that this mode waits for no other thread's open.

A test should check two things. First, `OnCallingThread` returns while another thread holds an index mutex. Second, that device still gets closed.